The Rename Users dialog only works with the main window behind it. It reaches into that window to find its user combo box by object name, then calls the window to do the rename and to reload its user list. So the dialog can't be built, reused or tested on its own, and renaming that combo box would quietly break it. I want the dialog to be given the user list and a way to perform a rename. It should keep its current behaviour: confirm first, rewrite both log tables, refresh its lists and report how many records changed.

Today frmRenameUsers takes a frmMain& and keeps it as main_, and it passes &main as the QDialog parent. Form_Load calls findChild<QComboBox*> on the main window for "cboUsers" and copies every item text into cboReplace and cboWith. cmdRename_Click asks for confirmation through the Interaction. It then calls main_.RenameUser(from, to) for a count, calls main_.LoadUsers(), clears both lists, re-runs Form_Load and shows the "records have been renamed" notice. The dialog therefore depends on the whole main window header, on a child's object name, and on the order of two calls on frmMain. Nothing about what it actually needs is visible in its own interface.

What it needs is small: the user names in display order, and an operation that renames in both tables and says how many records it rewrote. After a rename the list itself changes, because the replaced name no longer exists. So the operation should also hand back the rebuilt list. I'll give the constructor a QStringList and a std::function. The function returns a small struct carrying the record count and the new users. The parent becomes an optional QWidget*, and the header no longer needs frmMain at all. I considered an abstract interface class the main window implements, but one callback plus a list is lighter. It also lets a test pass a lambda without subclassing anything. Keeping frmMain& and merely forward-declaring it would still leave the object-name lookup in place, which is the part that actually breaks.

Behaviour must stay the same in the details. Form_Load fills both lists straight from users_ and leaves both with no selection. The comment about sort order now depends on the caller passing the list already sorted. The main window's list was sorted before, so the call site should keep passing it in that order. After a rename, users_ is replaced with the returned list before the combo boxes are cleared and refilled. That way a second rename in the same session sees the merged names. The notice uses the returned count. If the user declines, rename_ is never called.

While I'm touching this, the file's own helpers repeat setObjectName and TwipsToPixels boilerplate that the main window and the About dialog also carry. I'll move naming, button creation, twips-to-pixel conversion and a twips size helper into a shared Controls header. Then this file can use them and stop including basMain.h. The shared Button probably takes a flag for auto-default, and these buttons keep auto-default off as before. The main window's private Px and related helpers move out accordingly. The About dialog switches to the same helpers, and its members lose their trailing underscores. I'm also putting the dialog in a project namespace, which means Interaction's forward declaration moves inside it. Every file that forward-declares or names these classes needs the same treatment.

The main window's call site has to change. It should build the list from its own combo box. It should pass a lambda that calls RenameUser, reloads the users, and returns the count with the fresh list. It should pass itself as parent so the dialog stays modal over it. I still need to check that the window flags and dialog size are unchanged. They should be, since only the unit helpers differ.

A test should construct the dialog with a fixed list, a recording rename function and a scripted Interaction. It should check that both combo boxes hold the list in the given order with index -1. After confirming a rename, it should check that the function got the chosen from and to names, that both lists now show the returned users, and that the notice text carries the returned count. If the confirmation is refused, the function must not be called and the lists must stay as they were.